The web console needs two things the command line can't supply today. It needs to show a device's configure form: its properties, their kinds, the driver's choices and the channel table those texts produce. It also needs a way to give console users a password and a viewer or operator role, so access can be controlled.

This header declares the project commands: new, add, set, remove and show. They take a ProjectOptions that carries a directory, a name, ports, a json flag and so on. I'm adding two declarations. ProjectForm lists a device's properties the way its configuration build does, with any --set texts applied in place and nothing stored, and prints one JSON document. ProjectPasswd reads a user's password from standard input, without echo on a terminal, and sets the user's role. The role arrives as a string field on the options. An empty role means the user keeps their existing role, and a new user becomes a viewer. I'm reusing the shared options struct rather than making new ones, because main already fills one struct for every project subcommand.

ConfigureDevice has to return more than it does now: each property's kind and choices, plus the full channel table instead of just a count. Main needs the subcommands and their dispatch. Tests should check three things. First, form output reflects --set texts but leaves the settings file unchanged. Second, a choice property lists the driver's choices. Third, passwd without --role keeps an existing user's role and gives a new user viewer.